When no gateway model is chosen, because the preset list has nothing selected or the position points past the presets, a poll currently shows "Warning : Bad/Empty values ! Please check password." That sends users after their password when the real problem is the missing model. The status line should instead tell them to choose a model from the list of presets.

Today a poll with no preset selected, at position -1 or at positions past the presets such as 3 or 99, runs no parser. It still writes an empty row, and the status line shows the same bad-values warning as a page whose values could not be read. That text blames the password. The status-line code only knows that no values were found. It probably also needs the configured gateway model, so that an empty model gets its own message: "No gateway model: choose one in the list of presets."

I want to branch on an empty model inside the existing unrecognised-values path rather than add a new outcome. That way the appearance, the quality field and the gauge all behave as they do for the warning. The poll test should expect the new text for every no-model position and still see one empty log row per poll. The status-line test should cover both a named model and an empty one.